The HSFZ server's liveness check after each input fails whenever an earlier input has written a different-length VIN or left the DME answering negatively, even though the server still relays the ECU's reply. That gives false failures. The check should accept any relayed answer from the DME.

Right now checkStillServing opens a fresh connection and sends a VIN read (0x22 F1 90) to the DME at 0x12. It expects two answers: the acknowledgement and the response. It requires the response to be exactly 8 + 3 + 17 bytes, with 0x12 and 0xF4 at offsets 6 and 7 and 0x62 at offset 8. An earlier input can write a VIN of another length, or leave the ECU refusing with a 0x7F negative response. Either case fails the check, but the server itself is fine. The check is meant to ask whether the server still relays, not whether the ECU still holds the original VIN.

I'll keep the acknowledgement comparison unchanged. For the response I'll require at least 8 + 3 bytes, the same source and target bytes, and either 0x62 or 0x7F at offset 8. Resetting the ECU's state between inputs is another option, but it would hide real relaying faults less clearly than a looser check. The comment and the failure message should say "the ECU's answer", and the variable should be named accordingly. The DoIP checks elsewhere get the same loosening.